When many clients score mail at once, a learning call (teaching the server that a mail is junk or good) can wait indefinitely. The scoring calls overlap each other, so the database never becomes free for the learner to change it alone. Under steady scoring load, learning requests stall or time out and the filter stops improving. Wanted: a learner waits only for the scoring calls already in progress, and later scoring calls queue behind it. Scoring should still run side by side when nobody is learning.

Today g_scoringAccess is a std::shared_mutex. GetSpamProps takes a shared lock around GetSpamProbability, and whoever changes or closes a database of the pair takes it exclusively after both databases' locks. std::shared_mutex makes no promise about fairness, and common implementations tend to let new readers in while a writer waits. With enough scoring threads, some are always inside, so the exclusive lock is never granted and the learner starves.

I want a writer-preferring reader/writer lock. Wrapping pthread_rwlock_t initialized with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP does this. It blocks new readers once a writer waits. I put it in a small CScoringAccess class with lock/unlock/lock_shared/unlock_shared, so std::shared_lock and the existing exclusive-locking code keep working. Other places that name std::shared_mutex for this lock probably need their types updated, and I should check. The nonrecursive variant deadlocks if a thread takes its read share twice while a writer waits. I need to confirm no scoring path re-enters the shared lock, and I'll note in the comment that a thread never takes its share twice. Building a fair lock by hand from a mutex and condition variables would also work, but it adds more code to get wrong than this initializer does.

The test learns a seed mail, then starts min(32, 4 × max(2, hardware_concurrency)) threads. Each loops scoring a 3000-word list, so some are always inside even while others wait for a CPU. After at least 8 scores it runs five learning calls and expects all to finish within 5 seconds. Setting done afterwards lets a starved learner finish, so the joins don't hang. It also checks that "learnt" counts 5 in g_junkDatabase.